Several control-form test suites each carry their own copy of the same fixture. It points the program folder at a temporary directory, deletes any leftover Pomvira.ini, installs a message-box hook that records box texts, and undoes all of this on teardown. The Gst-backed suites also repeat the same global environment that sets two test devices and installs the GStreamer media system. Any fix to this setup has to be made in every copy, and the copies have already started to drift. I want one shared fixture and environment that all these suites use, so they behave the same way everywhere.

Today the fake-media control actions test, the Gst control actions test and the X11 settings menu test each derive from ::testing::Test. Each of them owns a QTemporaryDir and a std::vector<QString> of boxes. In SetUp each calls SetProgramFolderForTesting on the temp path, removes the ini file, and installs a SetMessageBoxHook that appends r.text. TearDown clears the hook and the program folder. The Gst files also define an identical GstSystemEnvironment that calls setenv for POMVIRA_TEST_DEVICES and SetMediaSystem. The k640/k320 description strings and a PinFormat helper are copied across files too. The asserts print boxes.front().toStdString(). I only put that call after a failed emptiness check, but it still reads poorly.

I'll pull all of this into a shared testing header. ControlFormTestBase will own programDir and boxes, do the setup and teardown, and offer FirstBox() for failure messages. GstTestDevices will take the device count as a string. k640, k320 and the helper includes such as Application.h, IniFile.h, PathUtils.h and MediaUtil.h move with it, so this file no longer needs them. I'll check afterward which includes each file still uses. I'm choosing a base class over a helper object that each fixture calls, because every suite already follows the same SetUp/TearDown shape.

The edge cases are the ordering of overrides. In this file, TearDown still has to clear SetFolderChooserHook and then chain to ControlFormTestBase::TearDown. The X11 fixture may skip before base setup runs, so the base TearDown must stay harmless when SetUp never completed. Restoring null hooks and an empty folder should be fine in that case. The existing tests are the check here: they should pass unchanged, boxes should stay empty where they assert it, and the ini should start fresh for each test.